The menusAndActions test fails depending on test order. It expects the main window title to be exactly "Lumetra Keypad Effect Manager", but once another test has opened or saved a file, the title starts with that file's name. The test should pass in any order.

Right now tst_MainWindow::menusAndActions does a strict QCOMPARE of m_window->windowTitle() against the bare application name. The fixture reuses one m_window across tests, so state carries over. Once a file has been saved or opened, the title turns into the file name, the Qt modified marker "[*]" and then " - Lumetra Keypad Effect Manager". The comparison then fails only because of test order, not because of a real fault.

I could reset the window or its current file before this check. But that depends on details of the main window I would rather not touch from here, and this test only cares about the application name. So I accept two forms: the exact bare title, or a title ending in "[*] - Lumetra Keypad Effect Manager". I use QVERIFY2 so a failure prints the actual title. Requiring the "[*] - " part keeps the check from passing on a title that merely contains the name somewhere.